When a control's hint text runs over several lines, such as the device features list ("Isolator", "Sounder", …), the tooltip should keep each line on its own line under the bold title. Today the lines probably run together, which makes multi-item hints hard to read.

SetControlHint takes the packed "title|text|picture" form and builds a rich tooltip: the title in bold, then a line break, then the text, with the picture chosen by the trailing number. Rich text treats a plain newline as whitespace. If the text part is not turned into line breaks, a list like "Isolator\nSounder\n" probably comes out as one run of words. The simplest fix is to turn each newline in the text part into a <br> when the tip is formatted. Doing it inside SetControlHint means every caller benefits, and callers keep passing plain text. I would rather not have callers embed markup themselves.

The test should pin down the exact fragment "<b>Device features</b><br>Isolator<br>Sounder<br>". That includes the break left by the trailing newline, so lines are kept one for one and none are dropped or merged. Related places still need checking. The remote UI command buttons set the packed string directly with setToolTip, so their tips show the raw pipes. They should go through SetControlHint too, with the status tip holding just the text. The scope window's features box also needs a look to confirm its tip carries no pipe and shows its bold title.